`ctrlsch run SCRIPT [FILE.dxf] [-o OUT.dxf]` carries on after a command in the script fails, whether from bad LISP, an unknown command or a refused save. It still exits with status 0 and still writes the output file. A script used in a build or a test can therefore fail silently and leave a half-made drawing behind.

The run should stop at the first failed command, say where it stopped, exit with status 1, and not write OUT. Users who want the old behaviour need a `-k` / `--keep-going` option that runs the script to its end, still with status 1. Unknown options and a repeated or empty `-o` should be usage errors. A UTF-8 byte-order mark at the start of a script should not break its first line.

Today runCommand reads the script into lines, hands them to host::runCommandLoop and ignores what it returns, so status is always kExitOk. The loop already counts errors, so that count is the signal I need. The real stopping has to happen inside the loop: the whole script is one line source, and halting from outside would be too late. I am giving runCommandLoop a stopAtError parameter and passing !keepGoing, then setting the status to kExitFailed whenever the returned count is above zero. An Esc is not counted as an error, so a cancelled dialog does not fail the run. When the run stops, I flush stdout so the message lands after the transcript. Then I print script:line, taking the line from ScriptSource::linesRead, which I expose for this. I add that OUT is not written, and clear out so no save happens.

Argument parsing is loose as things stand. `-o` as the last argument silently becomes the script or drawing name, and any other dash argument is taken as a path. I now reject a second `-o`, a missing or empty value for it, and any unknown option longer than one character. A lone "-" still falls through as a positional argument. `-k` and `--keep-going` set keepGoing. Opening the file in binary mode keeps byte handling predictable. I also strip an EF BB BF prefix from the first line. If openSession fails, I reset the line source to nullptr so no dangling pointer to the local source is left behind.

Tests should pin down each failure kind: an unknown command, an undefined function, unbalanced LISP and a save into a missing folder. Each should give exit 1, a message of the form :2: stopped, none of the later lines run, and no out.dxf. With -k the later lines should run, the status should still be 1, and the file should be written. The existing transcript tests need `-k`, plus an expected-status file for scripts that fail on purpose.